The data file "donnees.txt" misbehaves when it comes from a desktop setup. If a text editor saved it in UTF-8 it is read as Windows-1252, which garbles accented names. A read-only file is only found out at save time, and a symbolic link to a missing target makes the program load "france.txt" in its place. Loading a file with many records also seems to slow down more than it should, and a file with many bad lines produces an unreadable error box.

Wanted:
- a UTF-8 file is read correctly, the user is told once, and it is saved back in Windows-1252 with the original kept as "donnees.txt.bak";
- read-only and dangling-link cases are reported at start-up, and nothing is written through a dangling link;
- loading stays fast whatever the file size;
- the error list stays short.

Right now `ChargeLignes` runs the whole file through `Win1252VersUtf8` with no check, so UTF-8 bytes from an editor come out as mojibake. I want a decoder that strips a byte-order mark and accepts the text as UTF-8 only when every non-ASCII sequence decodes and there is either a mark or at least some non-ASCII byte. Anything else goes through the Windows-1252 path. `TDonnees` needs to remember which case applied so start-up can warn once. `TDemarrage` gets a list of such warnings, which can also carry the read-only notice. A dangling link should be treated as `Illisible` and must not fall back to "france.txt". `SauveALaSortie` must refuse it as well, because the target may be on a disk that is not mounted yet.

The slowness comes from name checks. `VerifieNom` calls `Contient` over all four lists for every record read, so a load is quadratic. I'll give each list a mutable name-to-position index that takes in newly appended entries at look-up, since a load only appends. It is cleared when the list shrinks. When a hit no longer matches the entry's name, I fall back to `DernierIndice`. Edits that rename, replace or remove entries call `OublieIndex` to drop the indexes. I prefer this to rebuilding a map per record or keeping one in sync by hand on every edit, because it stays correct even if some edit path forgets to invalidate. The parsers get look-up callbacks instead of raw vectors so they share the index.

`TexteRejets` should show the first ten lines and then say how many more there are. Tests should cover a UTF-8 file with and without a mark: it loads cleanly, raises one warning, and is saved back in Windows-1252 with the .bak file identical to the original. They should also cover a mode-400 file and a dangling link, where "France" must not be loaded and nothing may be created at the link's target.